The project-files code repeats itself in ways that make it easy for copies to drift apart. The helper that wraps a project name in curly quotes for notices is defined separately in this file and in several other UI and operations files. The path of the recent-projects list file is worked out inline in several places. The loops that convert the recent list between Qt string lists and standard string vectors are written out by hand each time. I want one shared quoting helper and one place for each of these, with every notice and recent-list behaviour unchanged, so later edits to quoting or to the file's location happen once.

Right now this file has a private `quotedName` that wraps a name in “ and ”. Several other files each define their own `quoted` with the same body. Every notice about a conflicted, unreadable or changed project file calls `quotedName`. All of these copies produce identical text, but nothing ties them together, so a change to the quote marks would have to be made in each file. I'll have them all include a shared `base/quoted_text.h` that provides `quoted`. Then I'll drop the local definitions and switch this file's call sites from `quotedName` to `quoted`. The notice wording stays exactly as it is; only the helper's name and home change.

The recent-projects file path is built the same way in three places: the fallback in `loadLastSession` when the session has a problem, `startRecentListRead`, and `recentListWrite`. Each takes the directory of `appSessionPath()` and joins `ProjectStore::kRecentProjectsFileName` onto it. `recentListWrite` first builds a QString and converts it late, and the others convert straight away, but the result is the same. I'll add a const member `recentListPath()` returning a std::string and declare it in the header next to `recentListWrite`. A member fits better than a free helper because it depends on `appSessionPath()`, which in turn depends on test-session state. The lambda in `startRecentListRead` still captures the string by value before going to the background, so the path is still computed on the window's thread.

Then there are the conversion loops. `recentListRead`, `recentListWrite`, `listRememberingCurrentProject`, `rememberProject` and `replaceRecentProject` each copy a QStringList into a std::vector<std::string> or back, element by element, with `toStd`/`fromStd`. Two small anonymous-namespace helpers, `toStdList` and `fromStdList`, cover every case. With them, `rememberProject` and `replaceRecentProject` shrink to a single call into `ProjectStore::listRemembering` or `listReplacing`.

One spot needs care. In `listRememberingCurrentProject`, the converted vector is reused when `recentListCut_` is set and the project is already first (`next = list`). So I keep a named `list` there rather than converting inline. I'll also check that `rememberProject` still returns early into `rememberAfterRead_` before touching `*recentPaths_`, since dereferencing the optional before the read finishes would be wrong. Element order must be kept in both directions, and the plain loops in the helpers do that.

Alongside this, the other files that had their own `quoted` need the include and the deletion. Those edits are mechanical. I should make sure no file ends up with both a local `quoted` and the shared one in scope, which would be ambiguous.

For tests, the text of existing notices is the thing to hold steady. A conflict notice and an "opened from that file" notice should still show the folder name between curly quotes. The recent list should still round-trip: it is read from the file next to the app session, cut lists are written back, and remembering and replacing a project give the same order as before. Test-session runs matter most here, because there the recent file's location comes from `OXBRILL_TEST_SESSION`. A test that writes a recent list and reads it back under that variable would catch a wrong directory in `recentListPath`.